The store calls getpid() directly in several hot paths. These include building session ids, deciding whether a polled change-log row came from this process, and checking in TheHub() whether the hub belongs to the current process. Because getpid is a system call, the store pays for one on every logged change and on every object it hands out. The goal is to stop paying that cost repeatedly while keeping the answers correct. In particular, a forked child must still see its own pid, and must still abandon its parent's hub.

Today getpid() appears in TheHub(), where it is compared against g_hubPid under g_hubMutex. It also appears in Hub::Poll, where a change-log row whose pid column matches getpid() is skipped because it was already delivered locally. A third use is in NewSessionId, which puts the pid in the upper 32 bits. Each of these makes a syscall every time. The fix is one function, ProcessId(), declared in the shared header next to NewSessionId. All three call sites then use it.

A plain function-local static holding the pid would be wrong after fork. The child would keep the parent's pid, so TheHub() would keep using the parent's hub, whose thread does not exist in the child. Poll would also drop the child's changes, and session ids would collide with the parent's. I therefore cache the pid in a std::atomic<pid_t>, with 0 meaning "not yet known". I register a pthread_atfork child handler, once through std::call_once, that resets the cache to 0. The next call then fetches the pid afresh. Relaxed ordering is enough here, because every thread that stores computes the same pid. The remaining cost is the call_once check and one relaxed load, both cheap once the first call has been done. A fork that happens before the first call needs no handler, because the cache is still 0 at that point.

A test should fork after a call to ProcessId(). In the child, it should check that ProcessId() equals getpid() and differs from the parent's value. It should also check that the upper bits of NewSessionId() take the child's pid.